The site view judges titles and descriptions only by character count. What a search result shows depends on pixel width, though, and the table never says how wide a title or description really is, or when one is too wide. The view also has no columns for the tags that search engines and social sites read: canonical link, Open Graph title, description and image, alternate-language links and the page language. Users want to see these per page, sort and filter on them, edit them like other cells and write them back, with findings for over-wide text and a missing og:title.

Today the scan-find-filter-edit-write test gives index.html a plain head with a title and a description, and it sorts by the title-length column to check that sub/deep.htm comes first. Nothing in it touches widths or the newer tag columns. The session's header says that without a rules source it uses the audit's defaults and measures no widths, so a bare session in a test would never produce width values or width findings. The test has to hand the session its rules itself.

I'll make widths predictable with a small measurer in the test's anonymous namespace: ten pixels per character, whatever the size. The real search font, which the main window and the benchmark use, depends on the platform's font metrics, so exact values would drift between machines. A fixed measurer lets me state an exact number: a.html's title-px should be 10 × strlen(kDup). I set the description limit to 800 px in the rules. I don't set the title limit, and the test comment assumes it is 600, probably the default, so that needs a quick check. With those limits I expect exactly one page with TITLE_TOO_WIDE and one with DESCRIPTION_TOO_WIDE. The sort moves to title-px, and sub/deep.htm should still come first.

For the tags, index.html gains lang="en", a canonical link, an og:title meta and an hreflang="fr" alternate. The test then reads the cells under the keys link:canonical, property:og:title, link:alternate:fr and html:lang, and expects the written text back. The alternate column appears only because a page has one, while the standard set (canonical, og:title, og:description, og:image, lang) is there for every sheet. Since only index.html has og:title, the OG_TITLE_MISSING filter should count five rows. A plain text search for "example.org/fr" should also find the one page, which shows that the new columns take part in searching.

Editing needs two checks. Setting property:og:title on a.html to "Seeds" should succeed. After UpdateFindings, a.html should no longer carry OG_TITLE_MISSING, and the written file should contain `<meta property="og:title" content="Seeds">`. Because a.html is already one of the three edited pages, ChangedPages should stay at three. Setting html:lang on sub/deep.htm should be refused, probably because the page has no lang attribute to rewrite, and like the other refusals it must leave the cell and the count alone.

Edge cases I want the fixture to keep exercising: pages that failed to read, or that have no title or description, should get -1 rather than a width, so they sort and filter like missing values. notes.txt must stay out of the page findings as before. The duplicate-title check must still clear once a.html's title is edited. None of the existing filter expectations should change, because the new tags appear only in index.html.

The main window and the benchmark also get rules sources. The window uses the search font and the saved limits, and the benchmark can leave widths off through an environment variable so the cost of measuring can be compared. The test only needs the session, but what it pins down is the contract they rely on: width columns carrying exact pixel values, width findings against the set limits, tag columns that can be read, searched, edited and written, and a refusal where a page lacks the tag.